When a batch conversion ends with some files failed, nothing sums that up. Each failure sits only in its own row of the list, which is easy to miss in a long batch. I want a window after the batch that says how many files of the total failed and names each one with its reason, and that lets me select those rows in the list. With two jobs at once, a file that fails early should show as failed straight away while a longer file is still converting. On a small or high-scale screen, every window must fit the available area.

Today `OnBatchFinished` drops the worker, closes the conversion progress window, resets the cursor and busy state, focuses the list and emits `BatchFinished`. Nothing looks at what failed. The row status and the existing "why" command give the reason for one file, but only if the user goes looking row by row. So the worker has to hand over its failures (row, path, status) and the total before it is reset. The main window then opens a summary only when that list is not empty. A batch with no failures must leave `FailedFiles()` null, and I can assert that at the end of the existing parallel-conversion test.

A plain message box would be the obvious choice, but it cannot act on rows. I want a dialog whose list items carry file name and reason, with the full path in the tooltip. Its default button is Select in List. It emits the chosen rows, and the main window passes them to `list_->SelectRows`. Because those row numbers point into the list, the dialog should be window-modal so the list cannot change under it. If a previous summary is still open when another batch ends, it should be closed first. Enter on the list selects every failure by default, or only the ones the user picked out, and the current row moves to the first of them.

The test builds four files: a 40-second one, two that are deleted after adding, and a short one. It runs with two jobs. The first thing to pin is timing: at some moment row 1 reads "Conversion Failure" while row 0 still reads "Converting...". That proves a failure shows at once and does not wait for the long file. After the batch it should check the heading text "2 of 4 files could not be converted:", two items in order, each starting with its file name and ending with the not-exist reason, and tooltips starting with the full path. I'll make it a data-driven test: Enter with nothing picked must select rows {1, 3} with row 1 current. Picking item 1 first must select only {3}. I'll deselect by selecting row 2 first, so the result really comes from the summary.

The progress window also needs attention. A free row should show neither text nor bar, so the existing check that the last file runs alone also asserts that row 1 is not shown. With two jobs I'll save a screenshot of that state.

The second need is fit. I'll write one data-driven test over every window: main, each options page, the HTML viewer with a long file, the failed-files summary with sixty long paths, both progress windows, the add-failures box, the recorder, About and the file chooser. It checks that the frame lies inside the available geometry and that no minimum exceeds it. It also checks that every visible child is inside the window unless an ancestor is a scroll area, not counting the viewport itself. Each case saves a screenshot named by window and scale. I mean to run it at 200 % on a 1600 x 1000 screen too.

The modal windows (About, add failures, the chooser) block, so a polling timer checks the active modal widget once, marks it with a property, then closes it with Ok or reject. The recorder must not reach a real sound server, so `PULSE_SERVER` points at a socket that does not exist. The summary also needs an object name so the accessibility test can find it.